The maintenance tests, the factory-settings restore and the firmware update all read and write a module's state through its public data members: its name, module ID, library device handle, device definition and opened flag. Nothing stops a caller from changing these behind the module's back. The module's state should be readable only through the module's own interface, and only the module should change it. Restore, factory identity and firmware update must behave exactly as before. The maintenance tests should check the same outcomes through that interface and no longer reach into the fields.

Today these tests work on the CNetDevice that startOne returns by touching its fields directly. After a restore they compare d.name with "205LCM" and d.moduleId with 0. In the factory-identity tests they pass d.device and d.deviceDef straight into CNetDB::InitializeModule, then check a return of 0, or 126 together with the "Error 0x007E in InitializeModule while writing DT_IP_ADDRESS!" box. The class is being closed up. Its members move behind accessors (the document, opened and serial state visibly become document_, opened_ and serial_), and the library device record is now handed to the constructor instead of to Open. So every direct field access here stops compiling, and these tests have to go through name(), moduleId(), libraryDevice() and deviceDefinition().

I considered making the test fixture a friend so the tests could keep reading the fields. I'm not doing that. CNetDB::RestoreFactorySettings and the firmware update code need the same values: it checks the library device before downloading and reads the kSecondGeneration byte of the definition to pick image names. An accessor serves all of them, and the tests then use the module exactly the way production code does. libraryDevice() is meant for the library calls that act on the whole module, such as firmware and factory settings, which is the job InitializeModule does here.

One edge case needs care. InitializeModule takes a span of the device definition's fixed size, so deviceDefinition() probably has to return something that converts to that exact extent without a copy. The library device handle must also stay the one the scan found in the document's record block. I still need to check startOne and the fixture. With the constructor now taking the record and Open taking only the transport, the helper probably builds devices differently, and that belongs in the same change. The failure test expects exactly one message box and a 126 result, and those must not shift.

The tests should pin down the same behaviour as before. Restore deletes only the settings that are not kept, rewrites the identity, sleeps 1000 ms, and leaves the re-read name as "205LCM" with module ID 0. Factory identity for a terminal fiber module returns 0 without any boxes and writes "TERMFLCM" and its description. The IP setup record is written when the definition asks for it. A failed write reports its item. Only the way the tests read the module changes; the expected values stay exactly as they are.